Two scripted cases in the tool test table do not script the gestures they are named after. "ContinuousLineDoubleClickAtVertex" is meant to check that the first click of a double click, which places a label while a vertex is awaited, is taken back. Its script, however, clicks the same spot twice before the double click, so the extra click is what gets exercised, not the double click. "ThreePointArc" clicks its three points right to left, unlike its neighbouring cases. Both scripts should describe the intended gestures, with the expected outcomes unchanged.

Each entry in Cases gives a tool, a script of events, the state the protocol should end in, how many objects it should finish, the points it should hold, and the measures it should report. In the scripts, "c" is a click, "d" a double click, "m" a move and "x" a cancel. The ContinuousLine case shows how a double click is written: a click followed by a "d" at the same spot ("c100,100 d100,100"). That matches the usual press then double-click event order.

Measured against that, "ContinuousLineDoubleClickAtVertex" reads "c50,-10 c50,-10 d50,-10" after the two vertices. That is an ordinary click followed by a full double click at the same point. According to the case's own comment, the first click of a double click lands while a vertex is awaited, places a label, and is then taken back. With the current script, the first "c50,-10" is probably consumed as a plain click, so the case checks a three-click sequence that a user cannot produce with one double click. Dropping the stray click leaves "c50,-10 d50,-10", which is exactly one double click. The expected end state stays the same: StateIdle, one object, points {0,0} and {100,0}, measures {5, 5}. If the take-back works, the double click must not leave a third vertex or an extra label, and that is the point the case should pin down. I am not adding a separate three-click case. The comment describes only the double click, and a bare repeated click is a different path whose behaviour I have not settled.

"ThreePointArc" clicks (200,100), (100,0), (0,100). I will reorder it to (0,100), (100,0), (200,100), so it reads left to right and starts at (0,100) like "ThreePointCircle" next to it, and reorder the expected points to match. The three points are the same, so the circle through them and the arc between the outer points through the top point do not change. The expected measures {180, 5, 5π, 12.5π} can stay as they are. One thing still needs a look: whether the arc tool or the measure order depends on the direction of travel. If it does, a sign or an angle could shift with the reversal, and the expected values would have to be checked rather than assumed.

Elsewhere the view's commit step is renamed to CommitObject and made public, and the working picture becomes reachable from subclasses. Probably some tests commit through a test view directly. This table goes through the protocol and scripted events, so I expect nothing here to need those names. I will still check that the harness that replays these scripts builds against the renamed method.

Finally, no other case has a script of the old "c c d" shape. So the double-click convention in the table is now uniform, and any later double-click case can follow the ContinuousLine pattern.